Every place that starts a round loads the same five round textures ("player", "background", "region_selector", "time", "dust") and the font, one call at a time. It then builds a RoundMedia from dereferenced shared pointers. That happens in the main screen, the set-up benchmark, the benchmark screen and the replay session, so the list is copied in four places and any new picture has to be added to all of them. I want one shared way to load and hold a round's pictures and get its RoundMedia, so the copies cannot drift apart and the start-up code gets shorter.

Today MainScreen::run calls loadTexture five times and loadFont once, keeps each shared_ptr alive for the whole game, and later builds a RoundMedia from the dereferenced pointers to hand to Round. The benchmark set-up repeats this with different local names, the bench screen holds six shared_ptr members, and the replay session keeps a five-element texture array plus a font filled from a name table. RoundMedia only holds references, so each caller must also make sure the owning pointers outlive the Round. That ownership rule is duplicated in every copy too.

I'll add a small class in game that owns the loaded textures and font and has a media() accessor returning the RoundMedia. Each call site then holds one object, built from the cache and MediaFolder, and passes pictures.media() to Round. A free function that returns a RoundMedia would not work, because nothing would own the resources behind the references. The holder must be declared before the Round in every owner so it outlives it. In the bench screen the member is declared after cache and media, which it needs at construction. In ReplaySession it becomes a unique_ptr created in the constructor body before the Round, because cache and media are constructor arguments there. media() should probably return the RoundMedia by value or as a stored member, as long as its references point into the holder and stay valid.

The load order and keys must stay the same so cached resources and any missing-file errors behave as before. Sound buffers stay separate, since they go through seams. Once the holder pulls in Assets.hpp, the includes change: the replay session and bench screen drop it, and the benchmark adds it for its sound loads. A test should build the holder from a media folder and check that media() refers to the six loaded resources. It should also check that a round starts the same way from main, the benchmark and replay.